Today the server has only one way to shut down. SIGTERM or SIGINT calls Stop(), which closes the listening socket and every open session at once. Behind a load balancer that means every rolling restart cuts off users in the middle of their sessions. We want a graceful drain instead. On SIGTERM the server stops taking new connections right away, and a health check reports it as unavailable so the balancer moves traffic elsewhere. Sessions already open keep working until they end or a configurable time-out passes. A second signal still stops the server immediately. The server also needs an HTTP endpoint for health and metrics.

Right now HandleSignals() builds a signal_set on `io_` and calls Stop() on the first SIGINT or SIGTERM. Stop() posts to the acceptor's strand. There it closes the acceptor, cancels the signals, and closes every live session held in `sessions_` under `sessions_mutex_`. Nothing lies between "running" and "everything closed", and nothing outside the process can see that the server is about to leave. That second gap is why a load balancer keeps sending connections until the port actually disappears.

I'll add Drain(), which any thread may call, just like Stop(). A `draining_` flag makes it happen once, and it does nothing if the server is already stopping. It marks the metrics as draining so the health check turns 503. It then closes the acceptor on its strand and spawns WaitForSessions(). That coroutine polls the open-connection count in the metrics on a short timer and calls Stop() once the count reaches zero or `config_.drain_timeout` has passed. I chose polling over having each session call back into the server when it is destroyed. Sessions only count as gone after their traffic has settled, and polling keeps the server out of the sessions' teardown path.

The signal handler now runs on the acceptor's strand, so it shares a strand with the work that closes and cancels. It re-arms itself after the first signal: the first signal drains, and a second one, seen through `draining_`, logs and calls Stop(). For this to work, ServerShared has to carry a ServerMetrics reference so sessions can count connections and traffic. The config needs `admin` and `drain_timeout`, and the option parser and usage text need matching flags. An optional AdminEndpoint, started in Start() and stopped in Stop(), serves the health check and metrics, and its port is printed before the listening line. One edge case: a child process that inherits the listening socket would keep the port open after the drain closed it. To prevent that, the listening socket gets FD_CLOEXEC.

A test should run the real program with an admin port. It should check that the health check says ok, open a session, and send SIGTERM. It should then see the draining log line, get a 503 from the health check, and confirm the open session still echoes data. In the one-signal case, closing the client should let the process exit cleanly with the "drained" log. In the two-signal case, the second signal should end the process at once and close the client.